Map tiles are cached inside the settings folder under "OSM/". Cached tiles are disposable data and belong in the user's cache directory, where cache cleaners expect them, not among the configuration. The default tile cache should follow the XDG cache convention. A user who points the program at a single config folder should still get everything kept in that one folder.

Right now DefaultSettings() sets OSMPath to SettingsFolder() + "OSM/", so the default tile cache sits inside the configuration folder. That mixes regenerable tile data with settings. I want a separate function that works out the default cache folder. If $KUVO_CONFIG_DIR is set, the cache goes under that folder in "tiles/", because that variable means the user wants everything of the program kept together. Otherwise it uses "$XDG_CACHE_HOME/Kuvo/tiles/", falling back to "~/.cache/Kuvo/tiles/". The function creates the folder when it is missing and always returns a path ending in '/'. DefaultSettings() then takes OSMPath from it, and its comment has to say so.

I am also documenting that OSMServer can be -1 for no server. The code that reads that value probably needs a check to confirm it handles -1. Edge cases: XDG_CACHE_HOME set but empty, which should probably count as unset, and HOME missing. Tests should pin down the choice order between the three locations, the trailing slash, and that the folder is created.